The property interface carries awkward accessor names. Tests and callers read ownership through `getOwners()`, though a property has exactly one owner. They check mortgage state through `isMortgaged2()`, get the mortgage amount from `getMortgage()`, mortgage with `Mortgage()`, and reach a cell's property through `getProp()`. These names mislead readers and make the API hard to learn. The API should use clear, conventional names: the owner accessor should read as singular, and the mortgage predicate should lose its numeric suffix. All the test suites should then be updated to match.

Today the tests for computer bidding and offers ask `game.prop(n).getOwners()` who holds a street, and compare the result against a single player pointer such as `ann` or `bob`. The plural name suggests a collection, but the value behaves as one `player*`, so it misleads anyone reading the assertions. The same oddity runs through the bankruptcy, rules, trade, guard and game-over tests. Those tests also use `isMortgaged2()`, `getMortgage()`, `Mortgage()` and `getProp()`.

I plan to rename the accessors on the property type rather than add aliases next to the old names. Keeping both spellings would leave two ways to ask the same question and let the confusing form spread again. That means every call site has to move in the same step. In this file the change is only the owner accessor in four assertions: the target test, the offer test, the small-draw test, and the human-owner test. Other suites pick up `isMortgaged()`, `getMortgageValue()` and `mortgage()`. They also pick up `asProperty()` in place of `getProp()` on cells. The game-over test now calls `setOwner` directly on the `Street` and includes `street.h`, probably because that setter is reachable on the street itself. The production callers of these methods still need a look so nothing keeps the old names.

Behaviour should not change. The tests keep asserting the same owners, balances and log lines, so they pin down that ownership and mortgage state read identically through the new names. The build itself flags any missed rename.